A technician can move a customer's message to another customer's call in two ways: by saving the message window with a new call number, or with the call box's reassign. Either way, the customer of the new call should see the message in the support portal history, and the customer of the old call should no longer see it. Today each path does its own refiling with its own SQL. They can drift apart, and no test checks the portal side of either move. Both moves should refile the message by the same rule, and a test should hold that rule.

Right now `ReassignCallNumber` locks the target call and reads its fate. If the call is gone, it refuses. If the call is live, one UPDATE writes both `HelpcallId` and `CustomerCallId` to the new call, guarded by `HelpcallId IS DISTINCT FROM $1`. The message window's save takes a different route. The `OKAndRefileMovedMessage` after-change handler calls a local `RefileMovedMessage(ChangeContext&)`. That function runs `UPDATE qmMessages SET CustomerCallId = HelpcallId` when an update carried a changed `HelpcallId`. So the same business rule, "a moved message is filed for the customer of the call it went to," is written twice with different SQL. Only the handler's copy sits next to the other message-change rules. Any refinement of what refiling means would have to be made twice, and the call box path is the one most likely to be forgotten.

I want one function for the rule, taking a connection and a message id. Both paths can then call it after the call number has changed. The simplest alternative would be to leave the two inline updates as they are and just add a test. That keeps the duplication that causes the drift. Another option would be to route the reassign through the change-handler machinery, but `ReassignCallNumber` already works inside its own transaction with the call locked. Calling a plain function with `tx` fits that better. The window's handler keeps its own guard: updates only, with `HelpcallId` in the delta and old differing from new. It is renamed so the name says it handles a change, and it delegates to the shared function. The stored row then decides the filing, not the window's values.

In `ReassignCallNumber` the UPDATE will set only `HelpcallId`, and refiling follows in the same transaction. If the fate is not live, it returns early. This keeps the current behaviour of doing nothing in that case, and it reads more plainly than the nested `if`. One edge case is a message already on the target call. The `IS DISTINCT FROM` guard makes the UPDATE a no-op, and refiling it again should be harmless, because it sets the filing from the stored call. I still need to check that the shared function really derives everything from the stored row and has no other effects that would be wrong for an unmoved message.

The new header has to be included by both the helpdesk area file and the core handlers file. Its implementation probably also needs registering wherever the build lists core sources. I should also search for any other place that writes `CustomerCallId` by hand on a move.

On the test side, the existing merge test builds lambdas for "request of a call" and "read the history's RefIds sorted". The new test needs exactly these, so I'll lift them into the `SupportPortal` fixture as `RequestOf`, `ReadIds` and a static `Sorted`. The merge test then uses them unchanged in meaning.

The new test should cover both paths in one scenario:
- Alice and Bob each open a portal request.
- Alice sends two follow-ups from the portal.
- One follow-up is moved by fetching it with `GetMessageEx` and saving the row with a new `HelpcallId` through `UpdateMessagesEx`, expecting no failure messages.
- The other is moved with `ReassignCallNumber`.

Then Bob's history, read with his address, must hold exactly his request plus both moved messages. Alice's history must hold only her own request. Comparing sorted id lists, rather than counts, pins down both that the messages arrive on Bob's side and that they leave Alice's side.